The print server window picks its pictures from its image list by bare numbers: 0 for the printer, 2 for exit, 4 for the hammer. The meaning of each number lives only in a comment in the image list header, so a reader cannot tell which picture a call shows. If the list's order ever changes, these calls would silently show the wrong picture. Every place that takes a picture should say which one it wants by name.

The tray setup passes raw indices to ImageList1->Icon. It uses 4 for the "نمایش تنظیمات" action, 2 for "خروج کامل" and 0 for the tray icon itself. BuildControls does the same for the window icon and for RzBitBtn1, RzBitBtn7 and RzBitBtn4. The only key to these numbers is the header comment. It lists the pictures in order: printer, greyed printer, exit, greyed exit, hammer, greyed hammer. I'm giving ImageList a named index, an enum whose values follow exactly that order: Printer, PrinterGreyed, Exit, ExitGreyed, Hammer, HammerGreyed. Each call site then says what it wants. An unscoped enum with an int base converts implicitly, so Icon's signature can stay as it is. A scoped enum would also force an Icon overload or casts, which is more churn than the gain. The header comment shrinks to a description, since the enum now carries the order.

In this file the tray menu and tray icon change. BuildControls, in the other file, gets the same treatment. The values must map as before: 4 to Hammer, 2 to Exit, 0 to Printer. That is behaviour-preserving only if the enum order matches how the ImageList constructor fills the list, and I should check that. A test could confirm that the enum values equal 0, 2 and 4 for the three used pictures, and that the tray and button icons are the same as before.